The garrison settings live in a single global, ui::Nastaveni. The main window loads it, every calculation reads it, and the settings window changes and saves it. Because of this, each test of the main window has to reset shared global state before it runs, and nothing makes clear who owns the settings or how long they must live. I want the settings to belong to whoever creates the main window, whether that is the program's entry point or a test, with the window using them from there. Calculations must still pick up changes to the settings at every click.

Today TfrmHlavni has a default constructor and works directly on the namespace-level ui::Nastaveni. The main window tests set it back with `ui::Nastaveni = model::TNastaveni{}` in init() and poke its fields (spo1, z4 and so on) before clicking btnSpocitej. The startup test checks the values that FormCreate loaded by reading the global. All of this works, but the window's real input is hidden global state. I'll give TfrmHlavni an explicit constructor that takes a `model::TNastaveni&` and keeps it as a private reference member that is still called Nastaveni. Because the name stays the same, the window's code reads the same field names as before. I'm choosing a reference over a copy on purpose. The tests change fields after the form is built and expect the next click to see the change, which settingsReadAtEachClick checks explicitly. The settings window also has to change the same object the main window reads.

The caller owns the object, so it has to outlive the window. In main I declare the settings before the Application, because the application destroys the windows it adopted when it goes away. In the startup test, which leaves ui::frmHlavni to the application at exit, the settings become a member of the test object. Application::CreateForm currently calls make_unique<T>() with no arguments. It needs a variadic version that forwards constructor arguments, so that `CreateForm(ui::frmHlavni, settings)` works. The settings window will probably need the same reference later, and CreateForm will then serve it the same way. That window's code still needs a look for any remaining uses of the global.

In the main window test I add a `settings` member and reset it in init() before constructing the form with it. Every place that touched ui::Nastaveni switches to `settings`. The tests should pin down that changes made after construction are honored on the next click, and that FormCreate writes the loaded values (spo1 14, z4 5000, spo2 7) into the caller's object.